The source tree has flat top-level folders: database, management, season, support, menus, match. Nothing in that layout separates the simulation core from the game screens. Reorganise it into a layered tree, with core pieces under a shared core root and UI screens under a game root. Every include path, including those in tests and benches, must then point to the new locations.

The signing-plan source currently includes its own header as "management/signingplan.h". It pulls its dependencies from several roots: "database/" for Access, ranges and query/funcs_state, "management/" for bids, contracts, loans, markethelpers, playervalue and squadneeds, "season/calendar.h", and "support/random.h". Under the new layout, management becomes core/club, database splits into core/records and core/query, season becomes core/season, and support becomes core/base. I am only rewriting include paths. The code itself stays as it is, so the anonymous namespace and everything below it are untouched.

I also re-sort the include block alphabetically under the new prefixes, the same way the loans, staff and reshuffle sources do. That keeps the style consistent and keeps include-order linting happy. The moves have to land together across the sibling sources, the test fixtures (now under tests/core and tests/game/screens) and the bench sources. The build system's source lists and include roots probably need updating too, which still needs a check. The real test is that everything compiles and the existing suites pass unchanged, with no stale old-path header left anywhere.